Screen readers treat a formatted label (a windowless control rendering marked-up text) as a single static text, read as its plain text. The hyperlinks inside it are invisible to assistive technology. A reader user can neither find a link, hear its target, nor activate it, even though sighted mouse users can click it. The wanted outcome is for each link in a formatted label to show up to readers as its own link element, right after the label, with its text, target, on-screen bounds and a "Jump" action. Activating it should follow the link just as a click does, and links in a disabled label should read as unavailable.

Today the windowed container answers readers by walking its windowless descendants in tree order. AccessibleWindowless builds a vector of (control, item) pairs. Each control that returns true from AccessibleItem gets its bounds moved into the window's client coordinates through OriginInParentWindow, and gets Unavailable added when it is not EnabledInTree. AccessibleParts flattens that list, and AccessibleDoDefaultAction maps a 1-based part number back to the control and calls AccessibleDefaultAction. NotifyAccessibleChange finds its own index by comparing the pair's control with this. The model gives each control exactly one part, so a label whose content holds several links has nowhere to put them.

I want controls to be able to contribute extra elements after their own item. On TDRXCustomControl I add virtual AccessibleSubItems, which returns items with bounds in the control's client coordinates and defaults to empty, and AccessibleSubItemAction(index), which does nothing by default. The pair no longer carries enough information. Each entry must say which control it belongs to and whether it is the control itself or its k-th sub-item. So I replace the pair with a small struct, TWindowlessAccessible, holding Control, Item and SubItem, where SubItem is -1 for the control itself. I prefer this to a separate parallel vector or a tuple, because named fields keep the three callers readable.

In the walk I compute the origin and the unavailable flag before calling AccessibleItem, so both apply equally to the control's own item and to each sub-item. Sub-item bounds are offset by the origin and they are pushed right after their owner, before recursing into children, so tree order stays "control, its links, its children". Sub-items are only asked for when the control itself is accessible. The default action checks EnabledInTree once and then dispatches on SubItem. NotifyAccessibleChange now has several entries with the same Control. It must pick the control's own entry, the one with SubItem < 0, and only the first match, so a name or state change is reported against the label and not one of its links.

The label's side lives in TDRXFormattedLabel: it builds Link-role items from the layout's Links(), which groups text and space blocks under the same hyperlink style into one entry with united bounds, and its action calls ExecuteLink on the target. The action re-reads the links, so an out-of-range index after a relayout is simply ignored. Other call sites of AccessibleWindowless, if any, would still need a look since the return type changes.

Tests should pin down ordering: a label with two links followed by a child control yields parts in that order. They should check that link bounds are offset by the label's origin in the parent window, and that a disabled label marks its links Unavailable and ignores activation. Activating a link part should fire OnLinkExecute with that link's target, activating the label part should still click, and a change notification should address the label's own child id.